When the stored settings file is damaged and Qt cannot parse it, the app reads what it can without saying anything. The next write then replaces the file, so the user's original content is lost. We want a clear warning logged and the damaged file kept aside so nothing is lost.

The bridge opens the store through store(), a native-format QSettings in user scope. When that file has a format error, QSettings still returns whatever keys it managed to read, and nothing reports that the file was bad. So I want a static check that reports the status. If the status is anything other than FormatError, it returns true. On FormatError it copies the file to the same name with ".invalid" appended and logs a warning under lcHost that carries the "[SETTINGS]" prefix. I remove any old copy first, because QFile::copy will not overwrite an existing file. If the copy still fails, I log a shorter warning without the copy's path. In both cases the check returns false.

I am not deleting or rewriting the file. Keys that are still readable keep working, and the next setSetting writes a clean file anyway. Damage such as a stray line gets read as oddly named keys and is not a FormatError, so the only cases to test are the ones where parsing fails. Two examples are a file cut short inside a section name and a section name left open. The test should check these things. The warning names the file. The ".invalid" copy matches the original byte for byte. ffmpegPath is still read. After a write, the check returns true, the status is NoError, and the old values survive. I still need to find where startup should call this.